The two SSE matrix classes, the float one and the char one, each carry their own copy of the code that splits a matrix's SSE lines into fixed-size fields, allocates them, builds the line-pointer table, and later frees it all. The copies have already drifted. Only the float version documents that fields allocated before an allocation failure are still released, and the two free routines reset their state differently. I want one shared place for this allocate and free logic, used by both classes, with no change in memory layout or in how partial allocation failures are cleaned up.

Today CSSEMatrix::allocate computes the line count from m_iSSESizeY and the field count as that count divided by c_iLinesPerField, rounded up. It sizes m_fields, allocates m_ppLines aligned to 16, then allocates each field, where the last field may hold fewer lines. It sets m_iFields = f + 1 after each field, so a throw from SafeAlignedAlloc partway through leaves the fields allocated so far counted and lets FreeImageMemoryOnly release them. CSSEcharMatrix::Create does the same with __m128i and also memsets each field to zero. The two free paths are nearly the same, except that CSSEMatrix returns early when m_ppLines is null and nulls each m_fields entry before clearing the vector. That duplication is the real problem.

I plan to move both the allocate and the free logic into one shared helper that takes the line table, the field vector, the field counter, the line count, the line width and the lines-per-field value. Because the element type differs (__m128 against __m128i), it probably has to be a template. It must keep updating the field counter one field at a time, so partial-failure cleanup still works. The zeroing in the char matrix does not belong in shared allocation code, since CSSEMatrix has its own CreateNoClear path. So the char Create calls Clear(0) after allocating. I still need to check that Clear zeroes every SSE line across the full m_iSSESizeX, padding included, the same way the old memset did. FreeImageMemoryOnly keeps its m_ppLines guard. The char Free calls the helper with no guard, as it did before, so the helper has to cope with empty state.

Tests should use sizes where the line count is not a multiple of c_iLinesPerField. They should check that each line pointer sits sizeX elements after the one before it within a field, that a freshly created char matrix reads all zero, and that freeing twice, or freeing an empty matrix, is harmless.